The menu bar has no way to pause the game or to check answers. It also has no option for more conspicuous markers. Players want to pause (&P) and reveal the answer check (&R) from the mode menu, both greyed until a game is running. They also want a toggle in the View menu for eye-catching markers.

Today the mode-change menu holds only the scene display (#203) and photo display (#207) entries, both greyed at start. The View menu ends with the toolbar, the status bar, a separator and the context help item (#222). There is no command for pausing or for checking answers, and no marker style option. I plan to add pause and answer-check commands under the mode menu, with IDs 232 and 233 and greyed at start like their siblings, because they only make sense during play. I also plan to add a "目立つマーカー" item (#231) in View, set off by its own separator. It starts unchecked, unlike the other View toggles.

The resource menu and the command-ID definitions have to change together with this test. The frame's enable and check update handlers probably need entries too, so that the two game commands stay greyed until play starts. MenuAtStart should pin down the exact order, IDs and initial grayed/checked states, so any later reshuffle of the menus gets noticed.